A comment above DeliberateChoicesFromAMenuThatFits in the X11 host tests has one line that runs well past the width the neighbouring comment lines keep to. It should be rewrapped to that width so the file reads consistently. Its wording stays as it is.

The comment before DeliberateChoicesFromAMenuThatFits lists the choices that still choose from the Processing Mode list. These are a click 700 ms after the menu is seen, a double click's second press held 700 ms, and the opening press dragged onto the first item. The line that ends that list also carries the start of the next sentence, "Each session saves the state of", and so runs far past the other lines. I break it after "the state of" and move "Soft" (from "Strong") onto the following line. That line already holds "session set to it…", so I merge the two into one line that fits the width. The words and their order stay the same.

This is formatting only, so no test behaviour changes and nothing needs pinning down. The test still has to compile and run as before, skipping when Xvfb is not installed or does not start. The popup menu tracker gets the same kind of tidying: InTime is wrapped and a doubled blank line is removed.